Several places look up a generation by subtracting the first generation number and using the result as an index. They assume the generation numbers run one by one with no gaps. If a gap appears, a lookup returns the wrong generation or reads past the end. Lookup by generation number should find the generation with that exact number, or report that there is none.

In this lineage model, `holds` only checks that the number falls between `firstGeneration()` and `lastGeneration()`. `at` then indexes `generations` at `generation - firstGeneration()`. Both assume the generations are numbered with no gaps. If a number is skipped, `holds` says yes for the missing number, and `at` returns a neighbour or reads past the end. The same index arithmetic is copied in the archive lookups, the explorer window and the range selection. So I want one shared search over a numbered sequence that returns a pointer to the matching record or null. `holds` becomes a null test on that search and `at` dereferences it. The archive gains `generation`, `oldestGeneration` and `newestGeneration` built on the same search. I could instead check for gaps when loading, but a lookup that matches exact numbers is simpler and keeps working whatever the loader does.

Edge cases:
- An empty sequence must give null.
- A number inside the range but missing from it must give null, not a neighbour.
- The range stepping still has to count in 64-bit pointer differences so a large stride cannot wrap an int.

Tests should cover a gapped sequence, both ends of the range, and numbers just outside it. I also need to check that every caller of `at` still calls `holds` first, because the dereference is now of null instead of an out-of-range index.